Auto Sign-in fills the seller's eBay username and password into whatever page is showing in the listing browser. If the Selling URL is a plain http:// address, a local file, or a page from some other site, the password is typed into it anyway. The password should be filled in only on a page that came over https:// from one of eBay's own hosts. If the page changes before filling happens, nothing should be filled. When filling is refused, the seller should see a plain explanation of why and be told they can still sign in manually.

The sign-in step probably runs a page script that finds the sign-in form and writes the username and password into it. Nothing checks where the page came from. The only guard is whether the form is there, so a look-alike page, an unencrypted one or a local file would all be filled. The script test's fake document has a sign-in form with only a userid field, which suggests the password side of filling has never been exercised there.

I want the decision made in two places. First, in C++, the loaded address is classed before anything runs: Allowed when the scheme is https and the host belongs to eBay's hosts, NotSecure for any other scheme, and OtherHost for a foreign host. I reuse the existing host list and `isHostOf` check rather than writing a new suffix match. The C++ check alone is not enough, because the page can navigate between the check and the script run. So the fill script also takes the expected origin and compares it with `location.origin` before touching any field. If they differ, it fills nothing and reports failure. For that comparison to work, the C++ side has to build the origin the way the browser does: lowercase host, no port when it is 443, and the port kept otherwise, as in 8443. That is why `pageOrigin` lowercases through `host()` and drops only 443.

The edge cases matter. Mixed case with a trailing dot, as in "SignIn.eBay.co.uk.", should still count as eBay's. "signin.ebay.com.evil.example" must not pass because it starts with an eBay name. "notebay.com" must not pass because it ends in the same letters. A file:// address is NotSecure, not OtherHost, so the seller gets the right message. The password may contain quotes, so the script literal has to carry it intact.

Beyond the classification, the form needs two new messages: one for an insecure page and one that names the foreign host. It also needs a warning shown as the Selling URL box is edited. The password note should also say truthfully where the password is stored, keyring or scrambled file, and refresh if that changes. The host-side watch has to be dropped in the destructor so it does not call back into a destroyed form.

The tests should pin down the classification table, including the uppercase and trailing-dot host, the suffix-trick host, the look-alike host and the file scheme. They should cover origin normalisation for 8443 and 443. In the script test, I add a password field and a `location.origin` to the fake document. The test then checks that a mismatched origin makes the script fail and leaves both fields empty. It also checks that the matching origin fills "me" and a password with both quote kinds exactly.